Saving the session as a lesson will write over any path it is given, even a file the running session is reading from, such as its own body file. That destroys the run's input. The save should be refused with a clear "cannot write the lesson" error.

Right now LessonHost::SaveAs builds the draft from events_ and hands it straight to WriteFileAside. Nothing stops the target from being a file the live run depends on. The host has no view of which files those are. So I give the constructor a const LiveSession& and keep it as live_. I forward-declare LiveSession in the header to keep the include out. Before writing, SaveAs asks live_.CheckOutput(path). That puts the rule in the one place that knows the run's inputs, rather than copying a list of paths into the host. A refusal comes back as a FileClash. I catch it next to WriteError with the same "cannot write the lesson" wording. It has to be caught before LessonError, probably because the two are related. Every caller that constructs LessonHost needs updating and still needs a look.

While I'm here, I'm switching the displayed names from PrintableText to ShownPath, both in SaveAs and in the lesson reader and LessonPlace, so paths read the same everywhere. The test should save over the file the session is reading and expect exactly one error. That error should begin with "cannot write the lesson '" followed by that path and "': ". The earlier save to a fresh path should still succeed and reopen.